The Export button on the main window does nothing today; its handler is an empty stub. Clicking it should export the shown measurement of the current client: the therapy program files, the hand-over files for the sibling programs, and the protocol texts. The frequency tool and generator buttons should export first and then start their program, or open the tool's download page when it is missing.

Right now ExportTlClick is an empty function, and the constructor connects ui.ExportTl straight to it, so nothing happens when the button is clicked. The real work is writing program files under the Program directory and protocols, including a "Scan SUMA" summary, under the Protocol directory, from the selected measurement's output list. That work belongs in a core procedure that is driven by a request, not in the window. So the header gets an exportRequest() const that gathers the client names, captions, times and scroll values. It also gets a private ExportTrace class that passes the procedure's steps on to the window. The bulk goes in a separate MainWindowExport.cpp, where connectExportCommands replaces the single connect in the constructor. I forward-declare ExportRequest rather than include its header here.

FQToolopenClick and FrequGENERClick both export first, then call startSibling. When the frequency tool is absent, openExternally opens a page and has to report when the desktop refuses. I must cover a measurement with no outputs. I must also cover the export that a client load triggers. Tests should fix the file names, built from the prefix and date tag, the summary content, and the saved checkbox.